The print preview dialog and the printing form carry their own private bundle of nullable service pointers (messages, file dialogs, printer). The printing form has to patch empty slots with the program-wide instances before anything works. The PDF-saving helper also takes a parent widget it never uses, plus the file and message services as separate arguments. I want both dialogs and the PDF helper to take the program's ordinary shared set of services, with the printer supplied on its own. Failures such as an unwritable PDF path or an unusable printer should then be reported the same way as elsewhere in the program.

Today `TPrintPreviewForm` declares a nested `Services` struct with three raw pointers that default to null. `TPrintingForm` reuses that struct through an alias and, in its constructor, fills any missing entry with `MessageBox::Instance()`, `FileDialog::Instance()` or `SystemPrinter::Instance()`. The preview then dereferences `services_.printer`, `services_.files` and `services_.messages` without checking them. `SaveReportAsPdf` takes a `QWidget* parent` that it discards with a `(void)` cast. It also receives the file and message services as loose references, and when the probe `QFile` cannot be opened it builds its own warning from `MessageKind::Warning` and `Txt("IDS_PROGRAMTITLE")`. `PrintExecute` builds the same warning by hand when `painter.begin` fails. So this code has a second, dialog-local notion of "services", and two places that hand-roll the failure message.

My plan is to drop the nested struct and take the shared `Services` type from the platform layer by const reference, storing a copy as before. The printer becomes a separate argument. I keep it apart because it is not a general dialog service: the preview always needs a real one, so I take it there as a `PrinterService&` held in `printer_`. The printing form, which is the natural place for a default, accepts a `PrinterService*` and falls back to `SystemPrinter::Instance()` when it is null. That removes every null check and default-patching step for messages and files, which the shared set presumably guarantees. Both failure paths go through the common helper `ShowFailure(services, text)`, so the title and kind come from one place. `SaveReportAsPdf` loses the dead parent parameter and takes the shared services instead of two separate ones.

On lifetime, the preview's `printer_` reference points at the printing form's printer. The preview is created on the stack in `PreviewClick` and run with `exec()`, so it cannot outlive it. The cancelled-dialog path, where `services.files->Run` returns an empty string, still returns false without any message. Other work that goes with this: the headers include the shared services header instead of `platform/Dialogs.h`. Every caller that builds a `TPrintingForm` must now pass services explicitly, since the old `= {}` default goes away. The `previewShown` hook in the printing form is also being removed, so any test that used it needs another way to reach the preview. I'll need to search for those callers and tests.

Tests should pin three things. A fake file service returning an empty path makes `SaveReportAsPdf` return false with no message. A path that cannot be opened for writing produces exactly one failure message containing the path and the error text. A printer whose device refuses `painter.begin` leads `PrintExecute` to report the printer's name through the shared message route. A test should also check that a printing form built without a printer uses the system printer.